The transfer benchmark always runs the stall meter on the event loop while downloads are in progress. The meter's periodic ticks use processor time of their own, and that time lands in the process and UI-thread CPU figures. The single-stream comparison against curl therefore charges our side for measurement overhead curl never pays, which makes the numbers unfair. I want the stall measurement kept for the parallel run, where the longest stall is reported, and left out of the single-stream run so its CPU figures reflect only the transfer.

Today RunSteps builds a bench::StallMeter on the loop right before it takes the wall-clock, process CPU and thread CPU start readings, and it keeps the meter alive through the whole run. Afterwards it copies meter.LongestMs() into run.longestStallMs. The function has two callers. The single-stream loop compares ours.flv against curl, and the parallel run downloads kParallel copies of the fifth URL. Both callers get the meter whether they use the stall figure or not, so every tick it schedules on the event loop is counted in cpuSeconds and uiCpuSeconds.

The cleanest fix the code allows is to let the caller decide. I'm adding a boolean parameter to RunSteps. When it is true I create the meter with std::make_unique. When it is false the pointer stays null, and longestStallMs comes out as 0.0. I prefer this to two separate functions because the loop setup, the timing and the file-size checks stay shared in one place. I also prefer it to moving the meter out to the callers, because the meter's lifetime has to match the measured interval, and RunSteps already owns that interval. Building the meter before the start readings keeps its construction cost where it was in the measuring case.

The single-stream call passes false and the parallel call passes true. The header comment should say why the meter is optional: its ticks cost processor time. In the single-stream case longestStallMs reads 0.0, which means "not measured" rather than "no stalls". Whatever reads ours.longestStallMs, if anything does, needs a look so that it doesn't print that zero as a real result. I expect only the parallel result's stall value is reported, but that needs checking. Any other callers of RunSteps elsewhere in the project would also have to be updated for the new parameter.

For verification, I want to confirm two things. A run with measureStalls false must still produce correct ok, size and CPU results. A run with true must still give a nonzero stall reading under load. Comparing the single-stream CPU seconds before and after the change should show the overhead has been removed.